Our GUI tests wait fixed stretches of time (PumpFor with 20, 50, 100, 200 ms and so on) after showing a window, painting or posting input. The waits are slow, are sized by guesswork, and can still miss on a loaded machine. Tests should wait until the queued work is done.

Right now every test that needs Windows to finish its work calls PumpFor with a guessed duration. In the progress-window file this happens in two places: the fake message box pumps 50 ms before saving a screenshot, and the skin test pumps 100 ms after SetPosition(40) before SaveWindowPng. What these callers really want is for the posted messages and pending paints to be handled. They do not want a period of wall-clock time. So I'll switch them to PumpIdle, which returns once the queue has drained. That is faster when the queue is short, and it does not lose the race when the machine is slow.

The same swap applies in every other test file that uses these waits: form Show helpers, Settle, clicks, keys and toolbar drops. There is one exception. In the hint test, elapsed time is the thing being tested, because the wait must run longer than the hint pause. That call stays PumpFor(80) and gets a comment saying so. After the swap, the screenshots and pixel checks should still pass.